If a program holding a serial port is killed, or crashes, before it closes the port, a later run can find the port refused as "in use by another program", even though nothing holds it any more. This shows up on pseudo-terminals, which are often used for testing, as long as the other side stays open. Every run after that is locked out until the other side is closed. Holding a port should end reliably when the process ends, however it ends. Separately, error messages that contain the port's path should not print raw control characters from that path.

Today the port is guarded twice. `openLocked` opens the device and takes a non-blocking `flock`; `EWOULDBLOCK` becomes `busyError`. Then, where `TIOCGEXCL` exists, it also turns away a port whose exclusive flag is already set. The `SerialPortPosix` constructor then sets `TIOCEXCL` itself, ignoring any failure. On close, `closeFd` calls `releaseFd(fd_, true)`, which clears the flag with `TIOCNXCL` before unlocking and closing. `probeSerialPort` passes `false`, because it never set the flag.

The cause is that the two guards belong to different things. The `flock` belongs to the open file of this process, so the kernel drops it whenever the process goes away, even on SIGKILL. The exclusive flag belongs to the terminal. Clearing it depends on our own close path running, and a killed process never reaches `closeFd`. On a pseudo-terminal the flag survives the last close while the other side is open. The next run then sees it through `TIOCGEXCL`, or is kept out at open if it is not root, and reports busy, with no way out short of closing the other side.

I could try to clear the flag more often, from signal handlers or at exit. That still cannot cover SIGKILL or a crash, so I will stop setting `TIOCEXCL` at all and hold the port with the `flock` alone. The cost is that a non-root program that takes no lock can now open the port alongside us. I judge that smaller than a port that stays locked until someone intervenes. I keep the `TIOCGEXCL` check, because another program that sets the flag should still make us fail as busy. Programs that take a `flock` of their own, probably ones built on libserialport or using pyserial's exclusive mode, are still kept out by ours. With no flag to clear, `releaseFd` loses its boolean and only unlocks and closes. `closeFd` and `probeSerialPort` both call it the same way. The comments at `openLocked` and at the top of the file should explain why the flag is deliberately not set, so that nobody adds it back.

The second part is the messages. The path goes verbatim into `busyError`, `openError` in all its branches, the flock failure, the `tcgetattr` failure, the write timeout, `lostError`, `ioError` and `requireOpen`. A path containing control characters could garble a terminal or a log. I will route each of these through `escapeControls`, which needs the `TextUtil.h` include. The other code that builds port and file messages seems to be doing the same, so this keeps them consistent. The wording of each message stays as it is; only the path is escaped.

Edge cases: the `EWOULDBLOCK` branch must still throw busy, and the other flock failures stay `Kind::Other`. A failed `tcgetattr` still goes through `closeFd`, which now just unlocks and closes. Platforms without `TIOCGEXCL` simply skip that check, as they do now.

A test should hold a pseudo-terminal's slave side open from one process, kill that process without letting it close the port, keep the master open, and check that a fresh open succeeds. It should also check that a second open while the first is still alive fails with `Kind::Busy` through the flock. Another test should check that after a normal close the port can be opened again. A path containing a control character should come back escaped in the missing-port message, not raw.